The vitals header exposes the dead-patient skull picture as a writable global reference, so any file can change or reset it. The picture should be readable by anyone but replaceable only through one clear path: the patient view loading it and letting it go at teardown.

Today the header declares skullImage as an extern reference bound to a member of vitalsState, a struct kept in an anonymous namespace of the vitals source. Callers assign it and call Reset on it. The HUD loader does this, and so does the vitals test. The same reference-to-hidden-state pattern exists for tool images and the backpack screen, and those move to read accessors with narrow mutators. I want the skull to match them: a const accessor for reading, and a setter that takes the ref by value and moves it in.

Releasing becomes setting an empty picture, and the header comment has to say so. DrawTimeBar can read vitalsState directly. The struct no longer needs the anonymous namespace. The HUD code and the test must switch to the setter. The test should still check two cases: with no picture, only the black box is drawn; once a picture is set, the skull colour shows at the skull position.